While recording, the progress report is written to standard error as a line that is rewritten with carriage returns about four times a second. On a terminal this works, but when standard error goes to a log, the file fills with carriage-return-joined updates that are hard to read. The first update also only shows after a short delay, and the closing line printed at the end can land on the tail of the progress line. A log should get one plain line for every ten seconds of music plus a final line. On a terminal, the first frame should show progress at once, and nothing should be written onto it.

Today ShowProgress in the capture code throttles by wall-clock time only. When fewer than 250 ms have passed since lastProgress, it returns. Otherwise it prints a "\r"-prefixed line to stderr, flushes, and records in progressOpen that the line has no break yet. StartCapture sets lastProgress equal to started, so nothing appears until a quarter second has passed. The file's own EndProgressLine adds the missing newline, and FatalCleanup calls it. The code makes no distinction between a terminal and a redirected stream. That is the cause: a log receives the same overwrite-in-place traffic a terminal does, and only the capture code knows whether its line is still open. Anything else printed to stderr or stdout can end up glued to it.

I want the decision about the terminal made once, in StartCapture, and stored in a progressOnTerminal flag. On a terminal, updates stay time-based at kTerminalProgressEvery (250 ms). Because lastProgress now starts at its default value instead of at the start time, the very first frame is already due and shows the line. Into a log, an update is due when the retrace is a nonzero multiple of kLogProgressRetraces (700, which is ten seconds at 70 retraces per second). The last call always prints either way. Retrace 0 is excluded so a log does not begin with an empty "0:00.0" line.

The actual writing moves out of this file. ShowProgress formats the text and hands it to ProgressLine, and on the last frame it calls EndProgressLine. A shared facility can then track whether a line is open, and the code that prints the closing line or a fatal message can end it first. This is better than keeping progressOpen here, because the capture code cannot see every writer to the terminal. The local EndProgressLine and its declaration in the capture header go away. FatalCleanup no longer calls it, so I still need to check that the new facility ends an open line before fatal messages, and that ProgressOnTerminal checks the right stream.

The text goes into a fixed progressText array sized PATH_MAX plus 256. The record path is the only unbounded part, so that should be enough room. snprintf truncates rather than overruns if it is not. Formatting into a reused buffer also probably avoids allocating on every frame. The <climits> include is needed for PATH_MAX. The line itself no longer carries the leading "\r" or the trailing space, so how the line is overwritten is left to the shared writer.

The tests should cover both modes. For a log, the run uses stderr redirected and pressing Esc at 1410. Every stderr line should parse as a progress line, with no '\r' anywhere, and the reported retraces should be exactly 700, 1400, 1410. For a terminal, a new RunProgramInTerminal helper runs the program under a pty, pressing Esc at 35. The first progress text should appear before the closing line, which must be preceded by "\r\n". After the closing line the output should continue with "\r\n", then the final progress line at retrace 35 on its own line, and the output should end with "\r\n".